The tests for reading GPN input are split into many small tests. Some only cover one more variant of the same reading behaviour, and one of them checks the read teacher by reaching into single fields of the plan. I want the input tests grouped by theme. Expectations should be stated in the same rendered plan-text form the other reader tests use, so they stay short and read alike.

Right now one test reads the valid file with CRLF and LF line ends, each with and without a truncated last line. It collects the four logs and expects all of them to equal the first. A separate test, NulBytesStayPartOfTheirField, appends the teacher line "00L,B\0C,Be\0rt\r\n" to the valid lines. It asserts that plan.Lehrer has two entries and then compares Kurzname and Langname of the second one. Both tests are about raw input bytes being read faithfully, so I fold the NUL case into the line-ending test, renamed LineEndsCrLfLfATruncatedLastLineAndNulBytes, with a short comment marking where it starts.

Instead of inspecting the fields, I compare testing::plantext(u.plan).at(1) with "L B\0C|Be\0rt||"s. This is the same "L kurz|lang||" form the period tests expect, and it also pins the empty trailing fields. The string literal suffix is essential; without it the expected text would stop at the NUL. The bounds-checked .at(1) throws if the line is missing, which gtest reports as a failure, so the explicit size assertion is no longer needed. The index assumes the valid lines produce exactly one line before the new teacher, probably the single existing teacher, and that is worth a quick look. The period tests are being merged into one table-driven test in the same spirit.